Opening a project file while a save of that same file is still being written, for example on a slow network share, reads the file too early. The open can then find a half-written or old document instead of the project the window showed. The open should wait until the disk has taken that save and only then read the file. While it waits, the window should say that it is waiting and let the user drop the open. If that save fails, the open should be refused with a clear sentence and the window should keep its project.

Today openProject bumps projectRequests, marks readingProjectDocument and documentBeingRead, signals openingChanges, and at once reads and judges the document beside the session's worker. Nothing checks documentSaves, so a save of the very file still in flight races with the read. The answer can be a failed parse or a stale project, and in the stale case the window would silently lose what the user just saved. The cause is ordering: the read does not depend on the save having ended.

I split openProject. The reading half moves into readProjectDocumentThenOpen(asked, file, whenDone). openProject first asks documentSaves.isSaving(file). If a save is under way, I set a waitingForSaveToOpen flag, keep readingProjectDocument true so isOpeningProject still answers true, and register documentSaves.whenSaved. When that save succeeds the callback goes on to the read. When it fails, the open is cleared and whenDone gets saveBeforeOpenFailed's sentence. I reuse the existing asked-versus-projectRequests check, with a weak reference to guard against the object going away, rather than trying to cancel the whenSaved callback. This means giveUpOpenWaitingForSave only bumps projectRequests and clears the state, and by design its whenDone never runs. A newer openProject call also clears the flag and supersedes the waiting one. openWaitText gives the window its sentence.

MainComponent has to listen to openingChanges and show a wait panel with a button that gives up. If a close wait panel is already up, that panel stays in front. Tests should pin down four cases. An open of a file being saved reads it only after the save ends. A failed save calls whenDone with false and the failure sentence and leaves the session alone. Giving up never calls whenDone. A second open while one waits drops the first.